The vector-libm guard decides whether exp, log and pow may use the x86-64-v4 vector kernels by checking a build-id. Today every function is checked against the build-id of whatever object the dynamic linker resolves `exp` to. If another library interposes only `log` or `pow`, or if `exp` itself comes from an unexpected place, the other functions are judged against the wrong object's build-id. Each function should instead be checked against the build-id of the object that actually provides that function. The point is that the kernels only stand in for a libm they were verified against.

Right now `readLibmBuildId` does `dlsym(RTLD_DEFAULT, "exp")`, walks the loaded objects with `dl_iterate_phdr` and `findBuildId` to find the one containing that address, and reads its GNU build-id. `libmBuildId()` caches this once in a function-local static. `decideOnce` passes that single id to `decide` for every function. The assumption is that whoever provides `exp` also provides `log` and `pow`. That breaks when a preloaded or linked library defines only one of them. Then a `log` from some other object could be paired with a build-id that verifies, and the check-set comparison becomes the only protection left.

My plan is to make the lookup take the function. I'll resolve its symbol through `vectorLibmName(f)` and cache one id per function in a static array of `VECTOR_LIBM_FUNCTIONS` entries. I'll fill the array from the existing `TARNEX_VECTOR_LIBM` X-macro, so adding a function keeps the table in step with the enum. A static array initialised once is still thread-safe, like the current static. The cost is resolving all three symbols on first use, which is cheap. It's simpler than keeping separate lazily filled slots under the existing `deciding` mutex.

If `dlsym` returns null, `search.address` stays 0, the empty build-id is kept, and presumably `decide` refuses. The override path through `all.build_id` stays a single id for all functions. `loadedLibmBuildId()` keeps its meaning by asking for `EXP`. The header comment on the guard needs rewording to say the build-id is that of the object providing the function. A test should interpose one function, say `log`, from a separate library. It should then check that `log` is refused while `exp` and `pow` are still decided against the real libm.